The filter tests still build connection rows from strings, but the row type now holds binary fields: an enum protocol, numeric pid and state, and byte addresses. As a result these tests no longer compile. They need to keep describing rows the readable way they are shown. They also still need to check the compiled filter against a plain reference on the texts a row displays as.

Today the test's Row helper assigns strings straight into track::TConn: "TCP" into proto, the pid text, the dotted addresses, "ESTABLISHED" into state. With TConn now carrying a Proto enum, numbers and address bytes, those assignments are wrong. The plain reference filter PassesFiltersPlain was written against string fields too. I don't want each test file re-encoding rows by hand. The neighbouring track tests already lean on a shared text-row helper, so I'll build rows through testing::RowFromTexts with the same eight texts and ports. The IPv4 text then becomes its v4-mapped form and the state name becomes its number.

The reference check in EveryStepWithAndWithoutItsOption should judge what a user sees. So the plain filter moves into the test support area as testing::PassesFiltersPlain and takes the row's texts via TextsOfRow, while the fast PassesFilters keeps taking the binary row. The fuzz target needs the same split. The loop must still require both to agree on every case by name. Round-tripping through texts is probably lossless for these inputs, but any mismatch would show up there.